The Services class exposes internal accessors that only tests use: cancel_flag(), items_per_step() and item_counter(). Tests should check the progress bar and cancel state through the public behaviour instead, so that the bookkeeping stays private and can change without breaking tests.

Services already answers the cancel question through CancelRequested(). The bar's visible result shows up through the view's ranges, pumps and positions, and through bar_position(). The raw getters cancel_flag(), items_per_step() and item_counter() add nothing a caller needs. They only tie the progress tests and the dialog test to how the step arithmetic is stored. I will drop those three and keep bar_position(), which is probably still in use elsewhere. That still needs a check. Making the getters private or friend-only would keep the coupling, so removing them is cleaner.

The tests have to follow. The Figures the progress test returns shrink to the range, the pumps, the bar's last position and the items stepped. The 131072 case keeps "2621 a step, 22 left" as a comment only. Its observable figures still pin the at-most-fifty-steps behaviour, and the cancel case still shows a click after item 450 noticed at the pump after item 600. The dialog test's end-of-command check uses CancelRequested() being false instead of comparing the flag to 0. I still need to search the project for other callers of the removed getters.